Every robot carries its own copy of its kind's fixed settings, such as mass, scan and walk modes, weapon and maze weights. These are copied out of the data each time a robot is made. Robot kinds are also passed around as bare integers with local magic constants. The fixed settings should be read once per kind and shared by that kind's robots, and kinds should be typed.

Right now `RobotFactory::create` takes a `uint32_t type` and looks up the `RobotDef`. It then has `fillRobot` copy about two dozen fields into a fresh `RobotComp`. Only a few of those differ per robot: target, target tile, health and speed. The rest never changes after load, and two of the copies also run `scanModeByName`/`walkModeByName` on strings for every spawn. Callers pass ints like `kFishType`. I'll split the component into a per-robot `RobotBrain` and a `RobotWeapon`. The constant part becomes a `RobotTuning` that `load` builds once per def and stores in `m_tunings` as `shared_ptr<const RobotTuning>`. `create` hands the matching pointer to the brain and takes a `RobotKind`. The header needs `<memory>`, `RobotComps.h` and `RobotKind.h`.

I'm choosing shared ownership over a raw pointer into the map because a reload clears `m_tunings`. A robot made before a later load should keep its kind's tuning alive. `load` has to clear `m_tunings` together with `m_defs`. Every system that reads the old `RobotComp` fields probably needs to move to the tuning, and that still needs a look. Tests should pin down that two robots of one kind share one tuning, that a robot survives a reload with its old values, and that an unknown kind still adds nothing.